The producer side of a Channel can only wait until its items are taken. A consumer's first work on an item can need a lot of memory, so a producer that builds its next item while that work runs holds two items at once. Producers need a way to wait until the consumer has finished its first work on everything handed over, and a test should prove it.

Today Channel offers waitUntilTaken, which returns once the deque is empty or the channel is abandoned. That only says the consumer popped the item. It says nothing about whether the consumer is done with it, so a producer can start building the next item while the consumer is still doing its first work on the last one. The channel has no record of how far the consumer has got. I will count pushes in push and completions in a new finished call. waitUntilFinished then waits until the two counts match, or until the channel is abandoned so a producer is never stranded. finished must notify_all on changed_, as the other transitions do. A new-item or capacity-only approach cannot express this, because capacity 1 still allows one item in the queue and one being worked on.

The test runs a producer stage that calls waitUntilFinished before every push. It tracks how many items are outstanding, and the consumer decrements that count and calls finished. The test pins down three things: the items arrive in order, all 200 arrive, and no more than one is ever outstanding.